Only one test can judge outputs with Wrye Bash today. It spells out the checker's path, the existence check, the arguments and the timeout itself. Other tests that want to round-trip their outputs through Wrye Bash, and skip when it is absent, need a shared way to do it.

Right now the WryeBash test builds the path to ../shared/oracles/wrye-bash/wb_check.py from LANDFER_SOURCE_DIR and skips when that file is missing. It then assembles "--roundtrip", "--quiet" and the file names, sets RunLimits with a 300-second timeout, and runs /usr/bin/python3 through WorkDir::runProgram. If another test copies this, the path and flags will drift apart between copies. So I'm moving it into the e2e support namespace as two helpers. wryeBashChecker returns the path, or an empty string when the file is absent, which lets callers GTEST_SKIP on empty without repeating the path. wryeBashRoundTrip runs the whole list in a single python invocation and returns the RunResult.

The header declares the timeout with a default of 300, so the existing test keeps the same limit. I won't throw or skip inside the helper, because skipping belongs to the test. If the round trip is called when the checker is missing, the first argument is empty and the run probably fails, so callers should check first. The existing test becomes the first user. It should still expect status 0 and at least 4 checked files.